The reminder dialog gets the vaccine name by reaching into the health window and reading its vaccine label by object name. That breaks whenever the health window's layout changes. The vaccine should be handed over through shared state, the same way the horse is.

Right now ReminderWindow::load takes the horse from state().CurHorseName, but for a vaccination it calls chosenVaccine(). That method finds the Health window through windows().find and looks up a QLabel named "lblVacName". If either is missing, it quietly returns an empty string. So the vaccination reminder heading and event text depend on a widget name inside another form, and the health window seems to be getting reworked into record panels. I'll have the opener write the vaccine into state().ReminderVaccine and read it in load, removing chosenVaccine altogether. I'd rather use the hand-over state than keep the lookup and just repoint it, because the state is already how the horse gets here. The opener stays disabled while the dialog is open, so the value can't change before schedule runs.

For kinds other than vaccination the vaccine stays empty, because load ignores it. The health window's reminder opener still needs a look to make sure it sets ReminderVaccine. The test helper should stop creating a fake label and set the state instead, clearing it for non-health openers. The tests should pin the vaccine appearing in the heading and the event text.